The Python bindings hard-code their own defaults: "classic" for the scatter model, "icru-4" for the medium, 100.0 for the output distance, 0.0 for the air path. These can drift from the defaults the rest of the program uses. The Python defaults should always match the shared input definitions, so a default changed in one place changes everywhere.

DefineOffAxis registers an off-axis function with the same default literals that absolute_dose, report, depth_dose, Study and the beam file binding each repeat on their own. Nothing ties those literals to the core input descriptions in core/Inputs.h. That header already gives a Default for ScatterModel and Medium, a default number for OutputDistance, and range checks such as AirPath.Allows. So if the core default moves, the Python signatures quietly keep the old one.

Here I take scatter_model and medium from inputs::ScatterModel.Default and inputs::Medium.Default. I take output_distance from *DefaultNumber(inputs::OutputDistance), which I do the same way in the other bindings. Dereferencing the optional assumes OutputDistance really has a numeric default. If it has none, this is undefined behaviour when the module loads, not when the function is called. A test should compare the Python signature defaults against the core definitions and check that calling the off-axis functions with no optional arguments behaves as before.